The MP3 generation warnings say what is missing but not what happens if the user ignores them. A user who skips the SPI master, the CH375 or the character LCD for the VS1003 demo, or who picks the STA013 on a chip without TWI, cannot tell whether the project will still build. Each warning should state the consequence.

Today warnVs1003Needs warns about three gaps. It warns when SPI is not both in use and master. It warns when USB is not in use with the CH375 chip. It warns when the LCD is not a character-family type. MakeMp3Code warns when the chosen device has no TWI. All four messages only name the missing piece ("tick SPI in master mode", "tick USB with the CH375", "choose one on the LCD page", "does not have"). None says what follows. For the VS1003, vs1003.c depends on spi.h, so without SPI the project fails to build. The demo in main.c also uses the CH375 file layer and the character LCD, so without them main.c fails to build. For the STA013 on a chip without TWI, the real effect is that sta013.c is left out of the Makefile. I only extend the message texts and leave the conditions as they are. The gating of sta013.c on TWI probably lives in the Makefile generation and still needs a look.

The CH375 RAM warning probably gets the same treatment elsewhere ("so the project will not link"). Existing tests compare exact strings, so the VS1003 CH375 expectation must change to end in ", or main.c will not build". I also want a test for the STA013 on ATMega8515 and ATMega16. It should check that sta013.c appears in the Makefile's SRC only where TWI exists, and that exactly one warning appears on the chip without TWI.